When a drop lands on the virtual tree and the drop handler throws, for instance because it fails to read a bad stream from the data object, the tree keeps the node under the cursor marked as the drop target. The exception leaves the drop method before the cleanup runs, so the node stays highlighted and the tree's drop-target state is stale. However a drop ends, whether it succeeds, is refused or throws, the target node should be unmarked and repainted. The exception should still reach the caller.

Right now DragDrop stops the scroll timer, clears the scroll states and calls DragOver to settle the effect. It strips DROPEFFECT_SCROLL, and if the result succeeded with a non-none effect and a data object, it hides the drag image (unless the system draws it) and calls DoDragDrop. Otherwise it sets E_FAIL. Only after all that does it invalidate dropTargetNode and null it. If DragOver or a DoDragDrop handler throws, that cleanup is skipped and the node stays marked.

I'll wrap the DragOver/DoDragDrop block in a try/catch(...) that unmarks and rethrows, and run the same unmark after a normal finish. I'll put the unmark in a local lambda so both paths share one body. A small RAII guard whose destructor unmarks would also work. But InvalidateNode running inside a destructor while an exception unwinds is riskier: if it threw, that would end in terminate. With the explicit catch-and-rethrow the order stays plain. Inside the lambda I'll clear dropTargetNode before calling InvalidateNode on a saved copy, so a repaint triggered by the invalidation no longer sees the node as the target. The lambda returns early when nothing is marked.

The HRESULT has to be declared before the try block now. Its value on the normal path doesn't change: DragOver's result, or E_FAIL. The rethrow keeps the original exception.

A test should drop onto a node with a handler that throws. It should check that the exception still propagates, that the tree no longer reports a drop target, and that the node was invalidated. A normal drop and a refused drop should still clear the mark as before.